The number checks that run over order items decide what each stored value stands for by guessing from its name. The guesses are often wrong: "casementType" is treated as an offset, a material's "number" as a count, and one name can mean different things in different records. Bad values slip through, and good ones get flagged. Each field should carry its real meaning (length, offset, choice, quantity, price, unused, and so on) wherever it is read or written. Inspecting an item must also leave its stored item version untouched.

Today every serializer here calls ar.i32, ar.u16, ar.f64, ar.i32s or ar.f64s with only a name and a reference. Whatever checks numbers then has to work out the kind from the name string, probably through a name lookup like fieldKind. That lookup is where things go wrong. "casementType" lands on Offset, so an enumerated code is judged as a signed distance. "number" and "quantity" are lumped together as counts. Reserved fields and material counters are recognised only when their names happen to match a pattern. The cause is structural: a stored name is not unique across record types, and the name alone does not say what the field means.

I could keep growing the name table, but the same names keep colliding. "width" is a length everywhere, but "number" in CLengthObject is a choice and "midRailFromBottom" is an int in some records and a double in others. A table keyed on name can never tell those apart. Stating the kind at the call site puts it next to the field it describes, so a reader of serialize sees what the value is. It also removes the lookup entirely. So every numeric call will take a NumberKind argument. Dimensions become Length, positions and cut-block ints become Offset, flags and type codes become Choice, counts of mullions, transoms, panes and bars become Quantity, labour becomes Price, minimumGlassArea becomes Area, and uGlass becomes UValue. Counters such as lastMaterialNumber, lastDoorNumber and lastUValueNumber become Unused, as do reservedDouble1/2, reserved and itemVersion.

The array calls take one kind for the whole block. The segment, frame and pane record blocks read through readRecords and writeRecords mix several meanings, so I mark them Offset, which accepts negatives, rather than Length, which would reject them. Georgian bars and pane positions become Offset for the same reason. breakHeights is a plain set of heights and can be Length. The interleaved "segments" block in the oldest items also becomes Offset, matching the separate blocks.

There is one more trap in CT9Object::serialize. When storing, it stamps itemVersion with kDesignItemVersion before writing. If the inspecting walk runs through the storing path, it would overwrite the item's real version. Every later ar.gate(v > ...) would then follow the current layout instead of the item's own, and the walk would visit fields the item never had. So the stamp has to be skipped when ar.inspects() is true. I should check that the inspecting archive really reports itself that way.

Outside this file, CArchive's numeric methods need the extra kind parameter, and every other serializer has to pass one: the door, folding door and sliding items, and the shared family helpers. Otherwise it will not compile, which conveniently flags any call I miss. The name-based lookup and its test can then go, since nothing should consult names for kinds anymore.

For tests, the bounds test should check each kind's low and high exactly: both ends accepted, and one past either end rejected. It should also check that Unused accepts anything, including NaN, and that a negative Length is refused while a negative Offset is allowed. Messages should never print "nan" or "inf". The nested-record walk test should still name the field path, for example cutLengths "Outer Top 1" number. A round-trip test over versioned design items would also confirm that inspection leaves itemVersion as loaded.